The randomised input test keeps its own hard-coded list of clickable controls: rgbTEXT, hrxTEXT and About. It decides what a primary click should do by comparing control names. If the window description gains, loses or rebinds a Click row, the test quietly goes on modelling the old behaviour. The clickable controls should come from the description's own rows. The test's model should be keyed on the click procedure that actually runs. A click that runs a procedure the test does not know should fail loudly rather than be guessed at. That keeps the test honest as the design changes.

Today `clickedLabel` finds the topmost widget under the press with `childAt`. It requires that widget's geometry to contain the release point. It then checks the widget against three names it spells out itself: "rgbTEXT", "hrxTEXT" and "About". `expectClick` then branches on the widget's objectName. About flips `m_noticeShown` and counts a toggle. Anything else is assumed to be a copy label, and it picks "txtRGB" or "txtHex" by whether the name is rgbTEXT. So the test has a second copy of which controls take clicks and what they run, apart from the description. The two can drift without anyone noticing.

I want to ask the description instead. The shared support header now declares `controlsTaking(Notification)` and `eventRow(control, Notification)`, and the other tests are already switching to them. So the lookup should walk `controlsTaking(ui::Notification::Click)` and compare the pressed widget with each control by name. It should return that control's Click row's procedure. The helper becomes `clickedProcedure`, returning a `const form::Procedure*`. The press-and-release rule stays the same, and so does the null result when nothing clickable is hit.

`expectClick` should then be keyed on the procedure name rather than the widget name. "About_Click" toggles the notice. For the copy branch I will assert that the name is "rgbTEXT_Click" or "hrxTEXT_Click". If not, it fails with a message naming the unknown procedure, so a new binding forces the test to learn it. I considered mapping procedure to field generically, but the clipboard model is real knowledge about what each procedure does. Keeping it explicit and guarded is better than inventing a rule.

One edge case is a control bound to a procedure another control also uses. Keying on the procedure handles that correctly, where keying on the widget would not. `ASSERT_TRUE` only returns from `expectClick`, not from the caller. So after a failure the random run goes on, and the tally and clipboard model may be off. The fatal failure is still recorded, which is enough to surface the problem. All three call sites — single click, double click and drag release — simply switch to the new helper. The drag keeps passing its distinct press and release points.

While I am here, the expected notice text is built with an inline `QString::fromUtf8` conversion. The shared `qtText` helper now does that conversion, so I will use it with `QString()` for the hidden case. The checks that need to hold still are these: the clipboard equals the modelled text after copy clicks, and the notice caption matches the modelled state. An unknown click procedure must produce a clear failure rather than a silent wrong expectation.